The constants header mixes two things. It holds the plain logic (the constant fields, their checks and saveConstants), and it also declares the "Настройка констант " dialog and the menu command that opens it. Any code that only needs to check or save constants, such as tests or non-GUI code, therefore pulls in QDialog and the widget classes. The list of people who sign documents (the row captions and the constants for name and post) also lives only inside the window. I want the logic header free of widgets, with the window declared on its own, and that signatory list shared so other code uses the same captions and ids.

Right now this header includes QDialog and forward-declares QAbstractButton, QCheckBox, QLineEdit, QPushButton and TDM. It does this only for TfmToolCnst and ShowConstantsWindow. Everything else in it is data and functions: ConstantWriter, ConstantField, ConstantValues, saveConstants and kSaveFailed. None of these need a widget, and the outside types they use are TBsp, db::Database and db::Transaction. So the widget part is a dependency the logic never uses, and it goes to every place that includes the header. I'll move the dialog class and ShowConstantsWindow into a separate window header and leave this one as the non-GUI layer. The TBsp forward declaration stays because saveConstants takes a TBsp&. The Q-widget forward declarations and TDM go, since nothing left here refers to them.

The signatory rows are the other piece. The window probably builds them from a local table of captions paired with the name and post constants, such as MAINCHIEF/MAINRANK and AVTCHIEF/AVTRANK. The checks and any later report want the same pairs, so I'll put that table here. It will be an inline constexpr array of small structs holding const char* values, in the order the rows appear, with the two column headers, "Фамилия И.О." and "Должность", as inline QString constants. I'm using const char* rather than QString so the array can stay constexpr. Callers can wrap the values with QString::fromUtf8 where they need to. The captions are Cyrillic, so the source file has to stay UTF-8, and the code reading them must decode them as UTF-8, not Latin-1.

Next is updating the rest of the code. Every file that calls ShowConstantsWindow or builds TfmToolCnst, probably the main menu handler and the window's own source file, has to include the new window header. The window source should read its signatory rows from the shared table and not keep a copy of its own. Anything that relied on this header pulling in QDialog by accident will stop compiling and needs its own include. I also need to confirm that QString is still included, because the new header constants use QStringLiteral.

For tests, I'll check that a translation unit including only this header builds and links without QtWidgets. The table needs its own checks. Each name and post id in kSignatories should match a ConstantField id, so no row points at a constant that doesn't exist. The order and the number of entries should match the rows the window shows. The window test should confirm that each signatory row's line edits exist under those ids after load().